The test SmallMemoryGivesTheSameResults builds its input with int arithmetic that overflows for larger loop indices. Signed overflow is undefined behaviour, so the test data is unreliable and sanitizer builds may flag it. The input generation should be well defined.

The loop runs i from 0 up to 300000 as an int and computes i * 7919 % 100003. Near the top of the range the product is about 2.37 billion, which is above the 32-bit signed maximum. Every value of i past roughly 271000 overflows before the modulo is taken. That is undefined behaviour. In practice it probably wraps to negative numbers, so the lines get minus signs, and an undefined-behaviour sanitizer would likely stop the test.

The smallest fix is to make the index a uint64_t. The product then fits easily, stays non-negative, and i % 2 still alternates lines between a and b the same way. I could reduce the operands first or cast only the product, but a wider loop variable is the clearest. The exact numbers in the files don't matter much. The test only checks that the unlimited run and the --memory=1K run give the same output, so it still pins that property, now on well-defined input.